Today the windowless runner can only run a fixed number of frames, set with --frames, and then print speed figures. It cannot play out anything a user would do. Scripted tests and regression checks need it to press keys at given frames, type or paste text, set the joysticks and pointer, load tapes, cartridges and binaries, and use a settings file or working directory. It should also stop once given text appears on the screen and leave the results behind: a screenshot, the screen text, the sound, a RAM dump, and any message boxes printed to stderr. Machine start-up should follow the desktop program.

Right now main takes only "--frames N" and ignores every other argument. It calls Settings::LocateFile, LoadAll, RecomputeTiming and StartUpReset, then loops on FrameScheduler::RunFrame and prints frames per second and emulated MHz. Nothing else runs. No frame buffer is created, sound is never set up, game controllers are never opened, and input never reaches the machine. The run shows only how fast the core is. It cannot show that anything behaves correctly, and that is what automated checks need.

The first decision is how frames get driven. RunFrame skips the path the desktop window uses. The window polls the scheduler, and I want the runner to take the same route through FrameScheduler::OnIdle, calling renderFrame when a frame is due. Time comes from the headless platform's counter, so I fix the counter frequency at one count per microsecond. In normal mode, before each OnIdle I set the counter and the millisecond clock to state.nextFrameTicks. Emulation is then deterministic and does not depend on wall time. With --fast I set cpuSpeedOption to 3 for this run only, never saved, and feed real elapsed time, so the speed figures mean something. A frame is done when state.framesRun moves. The inner wait also has to stop if state.running goes false, or it can spin forever.

Start-up should follow the main window's order. That is LocateFile, an optional override of iniPath, and LoadAll. If the settings file leaves romSource empty, LoadRomImages runs as a fallback. Then come RecomputeTiming, InitClock, createFrame, SoundInit with psgInit, and opening and acquiring the game controllers, all before the reset. Before any of this I call headless ResetAll, set whether sound is available (only when --wav is asked for), set the controller states from the joystick bytes (active-low bits mapped to ±720 axes and the fire button), and set the save folder that answers the cassette recording chooser.

I parse and check every argument before the machine starts, using CLI11 and small parsers in RunHelpers: scheduled keys, numbers with $hex, the pointer, and binary loads. A bad value exits with status 2 and a message, and the machine never starts. Failures after start-up also give status 2: a cartridge outside 1 to 16384 bytes, a binary or tape that will not load, or a text file that cannot be typed. In those cases I call Machine::Shutdown first. --until-text returns 1 when the text never appears. The text is checked once before the first frame, so if it is already on screen, no frames run.

A key is held for kKeyHoldFrames frames. Modifiers press the left-hand Shift or Control on the headless host and also go through KeyboardMapper. Releases are queued in a multimap keyed by frame. Any still pending at the end are released before shutdown. --type converts \n and \r escapes and sends the text through the clipboard and QuickType::Paste, at frame 0 or at --type-frame. --paste sends its text unchanged. Each frame I hand the sound device half of s_nLockSize as samples played, which is one frame's worth of 16-bit samples. The new ReportMessageBoxes copies only the boxes not yet printed to stderr, each run through the loop and after start-up and shutdown.

Tests should pin several things down. Without --fast, the reported emulated time equals ticksPerFrame times frames over the counter frequency. A key scheduled at frame F is pressed at F and released at F plus 3. --until-text stops early and exits with 0, and exits with 1 when the text is missing. Bad arguments exit with 2 before the machine starts. The screenshot, WAV and ram.bin files are written. The speed line changes to include wall time and speed percent, and --quiet leaves it out.